The progress line of a running Draw and the step wording ("drawing the axes", "tracing edge 2 of 3, 35%") exist only as English strings. The windows cannot show them translated the way they already show other report lines. They should be translatable, and their English text should stay as it is.

Right now DescribeStep picks a const char* from kPhaseWords by phase. For the Edges phase it appends " N of 3". ProgressText prefixes "Draw: " and, for phases where CountsPercent holds, appends ", P%". That leaves nothing a translator can work with, because the sentence is built by concatenation. I want the header to declare StepWording and ProgressWording that return TTranslatable, which means including formula/translatable.h. The phase table becomes TTemplate entries under the "DrawStep" context, and the edge entry carries the number as a placeholder, "tracing edge %1 of 3", so word order can change per language. The progress line becomes the templates "Draw: %1" and "Draw: %1, %2%", with the step wording nested as an argument.

ProgressText stays as ProgressWording(step).Text(), so existing English callers keep the same output. Anything that used DescribeStep, probably CancelledItem, still needs a look and has to move to StepWording. A test should confirm that the English text for each phase, including the edge number and the percent forms, matches the old strings exactly.